The buck view of the "Wurfbuch/Körung" tab is read-only today. It lists the covered does ("Gedeckte Häsinnen") and the young of the chosen litter, and nothing more. A breeder cannot actually judge a buck there. They cannot enter the young's scores, pick the two litters that count, get the Körnote, save or clear the Körung record, or print the balance and Körnote forms. The buck view should do all of this. Pending scores must not be lost silently when the user switches tab or moves the card to another animal.

Right now `TWurfbuchSeite::buildBuckView` builds two plain `QTableView`s directly on the page. One is `gedeckte_`, backed by a `CursorModel` over "GedeckteHaesinnen". The other is `rammlerJungtiere_`, over "RammlerJungtiere". A `coveredDoeMoved` slot ties the two together. The header exposes both grids through inline getters. Judging needs much more than that: editable score cells with per-position limits, the breeding-year filter, litter selection, saving, and previews. I'd rather not pile all of it onto the litter page. I'll put it into its own `TKoerungSeite` widget that the page holds as `koerung_`. The grid members, both models and `coveredDoeMoved` move there too. `coveredDoesGrid()` and `buckYoungGrid()` stay as accessors so existing callers and tests keep working. They become out-of-line and probably forward to the judging pages, which means this header only needs a forward declaration of `TKoerungSeite`.

The judging page needs two things from outside. First, printing. `LitterPageServices` gets `previewBalance` and `previewKoernote` callbacks that take the `BalanceForm` and `KoernoteForm` types. So this header now includes "breeding/koerung_forms.h". The card fills the callbacks with `reports::showReportPreview` and the configured print font. Second, lifecycle. Scores typed into cells are pending until they are saved. I'm adding `animalChanged(const QDate& today)`, which the card calls from `resetEvaluationDates`; that method was empty until now. I'm also adding `bool leaving()`. The card's tab-change handler calls it when moving off the breeding tab. If it returns false, the handler switches back and the tab stays put, and a `shownTab_` member tracks which tab was active. The date parameter matters because the breeding year starts on 1 November and depends on today's date.

Tests should pin down several rules. The breeding-year boundaries: 31 October still belongs to the previous year, and 1 November starts a new one. Score parsing: a decimal comma is accepted, a dot or a second comma is rejected, and each position has its own limit. Row figures must flag bad cells. I also want to check that `leaving()` returns false when a score is invalid, so the tab switch is refused.